What each scene draws lives in a separate ten-row table in the display code, indexed by scene number. It is kept apart from the film script that defines the scenes. Adding, removing or reordering scenes means editing both places by hand, and they can silently drift apart. Each scene's drawing choices should sit with the rest of that scene's definition. They should also follow whichever script is active, so tests can check them.

Right now the display code has a private enum, a struct of six draw choices, and a fixed array of ten entries. Row 0 is the menus and rows 1 to 9 are the scenes. displayFrame sends any sceneNumber outside 0..9 to row 0 and looks up a row. That table knows nothing about the script's length, and a script installed by a test would still draw from the hardcoded rows. The root cause is that the drawing data is stored apart from the scenes it describes. I move the enum and struct into the timeline header and give each SceneScript a drawing member, placed right after endTime. I also add a constant for drawing nothing, and a pure isShown(when, ready) check that tests can call without global state. The display's shown() then simply forwards to isShown with sceneReady.

The timeline looks up a scene's drawing against the active script. Anything below 1 or above the script's size returns nothing drawn, which covers the menus and also negative or out-of-range numbers. The header comment "nine scenes" becomes "in order", since the count now comes from the script. Every scene in the film needs its row copied over exactly as it was. Tests should check each row, in both the not-ready and ready states, that numbers outside the film draw nothing, and that the row count matches the script size plus one.